The C++ sources do not follow one formatting style. In some places namespace braces sit on the same line, and in others on the next. Long conditions and string concatenations break before the binary operator, and lines overrun the column limit the rest of the code keeps to. Reformat the port-lookup source, along with the other sources and tests, to a single consistent style. This makes diffs and reviews cleaner and stops them churning over whitespace.

This file has the same style drift as the rest of the tree. `namespace modAddLib {` keeps its brace on the opening line. The range-for over the split `VQ3500_PORTS` value runs past the column limit. The vendor/product test in the `QSerialPortInfo::availablePorts()` loop breaks with `&&` at the start of the continuation line. The target style puts namespace braces on their own line and leaves binary operators at the end of the broken line. The other files and tests need the same treatment: anonymous namespaces, concatenations ending in `+`, long initializers, and the indented access specifiers in the test classes. Doing all of them in one pass keeps the tree uniform and leaves no half-formatted files.

This is whitespace and line-break work only. Every token, condition and string has to stay exactly as it is. In particular, the `&&` chain that compares `vendorIdentifier()` and `productIdentifier()` must keep its operands and their order. The override parsing must still split on ':' with `Qt::SkipEmptyParts` and trim each path. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged: `PortPathLess` ordering, the environment override case with the empty segment and the path containing a space, and the single-adapter lookup. Passing them confirms nothing moved.